The level builder can only turn a level description into a scenario with groups, towns, guard tasks and a single conversations file. A campaign level's story needs more than that. It needs conversations spread over several script files, quests and objectives, some of them held from the start. It needs conversations that begin when a group enters a given town, named hero units, script areas, and script globals that know a town's ID or position. Without these, the campaign levels cannot be built from source with their stories working. Mistakes such as duplicate IDs or conversations nobody defines should be reported clearly.

Today AddConversations reads one source, level.Conversations, through ReadConversationSource and adds every conversation to the scenario. AddCities returns nothing, and AddGroups adds plain units from each source's list. Nothing builds quests, areas or hero names, and nothing fills Globals beyond what the guards already do. The description reader is being extended in parallel: it gains scripts, quests, areas, heroes, globals and towns sections, and the description carries TLevelScript entries with file text and path. The builder has to consume all of that.

Several things depend on towns that already exist: town events, global bindings to a town's ID or X/Y. Town IDs are only known once the cities are added, and the description refers to towns by index. So I have AddCities return the towns in description order, and the later steps index into that vector. I considered looking cities up in the scenario's object list by caption. The reader already resolves captions to indices, though, so an ordered vector is simpler and can't confuse two towns with the same name.

Conversations now come from each script file. Because IDs could collide across files, I check FindByID before adding and throw with the file name and ID. Town events and quests' final conversations both have to name a conversation some script holds. A shared FindConversation throws a message saying who named the missing ID. A town event whose conversation starts on a turn (ceTurn or ceEveryTurn) makes no sense, so I reject it. Otherwise I set OwnerID to the town's ID. That means conversations must be added before WireTownEvents and AddQuests, and cities before WireTownEvents. Quests reject duplicate IDs. Objectives marked Given are handed to their player through GiveObjective, so they carry the same stamp a script would give them. For that to work, BuildLevel has to register the quest-objective and conversation classes next to the AI install. I'm adding InstallQuestObjectives and InstallConversations for that, probably for the stream factories.

Heroes are matched by the group's cell and the unit's slot in the list. AddGroups now builds each unit, marks IsHero and copies the name before adding it. Areas become TArea objects covering every cell of the rectangle, corners included. Because scripts send groups into those areas, ReservedCells must also reserve every area cell so scenery doesn't block them. That loop indexes the terrain directly, so it assumes the reader has bounded area coordinates to the map, which I should confirm in the reader.

BindGlobals writes the town's ID, X or Y into scenario.Globals at the bound index. The reader's new GlobalTaken check keeps guards and bindings from claiming the same global, so the builder needn't repeat it. The index into Globals still relies on the reader's range check. RebuildTerrainGrids stays last.

Tests should read a description with every new section and check the parsed values. The old form (a guard count, then one conversations file) should still read. After building, tests should check that a town conversation's OwnerID equals its town's ID, that given objectives are held by their player, that the bound globals match the town's ID and position, that area cells exist, and that heroes are named. They should also check that duplicate conversation or quest IDs and unknown conversation references throw. Playing the first level through its greeting and defeats would cover the wiring end to end.